The conveyor sockets, the Torfresma server and the Aplipack client, are still wired up and read by the production window itself. The line's cycle cannot own how it talks to its own conveyor. Reading, peer acceptance and error reporting for these sockets should belong to the conveyor channel of the running line. The window should only hold the sockets and hand them out, so that one run's handling cannot clash with another's.

Right now the window's constructor connects ssServerAutomatizacao's newConnection to ssServerAutomatizacaoAccept and ssClientAutomatizacao's readyRead to ssClientAutomatizacaoRead. It also reports any Aplipack socket error through Monitoragem with an "Aplipack: " prefix. That ties every socket event to the window, for the window's whole lifetime, whatever run is active. The new channel, CanalTorfresma, connects newConnection itself when it opens. It keeps the connection handle in m_aceite so it can disconnect it later, checks peers against host_automatizacao, and splits each client's stream. If the window also stayed connected, two handlers would race for nextPendingConnection and readAll, and either could take data the other expected.

So the window's socket connections go from the constructor, and the interface exposes servidorEsteira, clienteEsteira and assumirDispositivos instead, alongside fecharDispositivos. The window's accept/read helpers and its client list, divisors and host field go too. The error message handling has to move with the Aplipack client. Its channel needs to report errorString somewhere, probably through its own trace, and I still need to confirm that. Tests should check that a socket event reaches only the active run's channel, that an unauthorised peer is refused, and that a reconnect from the same host replaces the old connection.